In the About window, opening the list of what's new shows a "Fechar" (close) button over the list's lower right corner. While the list is in view, the button hides the ends of its last visible lines, so part of the text can't be read. The button should sit just below the list, flush with its right edge, so every line of the list stays readable and the button is still easy to reach. The window should be tall enough to show both.

Today the constructor places LstSobre off to the side at kListaFora, with top 60, width 7215 and height 6060. CmdVeja_Click moves the list to kListaDentro (60), raises it, and shows and raises CmdFechar. The button is fixed at 5535, 5580 with size 1500 by 420. So it spans from 5580 to 6000 vertically, inside the list's band from 60 to 6120, and horizontally inside the list's right edge at 7275. Because it is raised above the list, it covers the list's lower right corner. The client area is 7335 by 6180, which leaves no room under the list for the button.

I'd rather work out the button's place from the list's geometry than pick new magic numbers, so the two can't drift apart again. I'll name the list's top, width and height and use them in all three Posiciona calls (constructor, CmdVeja_Click, CmdFechar_Click). The button's left edge is then the list's right edge minus the button width, which gives 5775. Its top is the list's bottom plus a 60 gap, which gives 6180. The client size follows from these: the width stays 7335 (60 + 7215 + 60), and the height becomes the button's bottom plus 60, so 6660. Another option is to shrink the list so the button fits in the old height. But that loses visible lines, which is what we are trying to avoid.

The form is now taller even while the list is parked off to the side, so I should check how the other controls look with the extra space at the bottom. The list's parked x of 7380 is still past the 7335 client width, so it stays out of view. A test should check that CmdFechar's rectangle doesn't intersect LstSobre's rectangle once CmdVeja_Click has run. It should also check that the button lies fully inside the client area and is right-aligned with the list.